When an edit command runs to the end of the file while copying, every remaining line is still taken whole before it is written out. A very long line, or a file with no line breaks, has to fit in memory all at once. The copy to end of file should stream such lines through in pieces, keep the same CR LF output and line count, and still report write errors.

Today, with END_FILE and CanStreamWholeLines(), MoveToEndpoint copies by calling StreamLines with a sink that calls m_fileOutput.WriteLine. So the reader has to produce each line complete, and its buffer probably grows to hold the longest line. I will give TextFileReader a copy that works at buffer level. Complete buffered lines still go through WriteLine. When no LF is buffered yet, the pending bytes go out with WritePiece before the next Fill(). This keeps memory bounded and leaves ReadLine and StreamLines alone, so I don't have to rework them for pieces. EditEngine then adds the counted lines to m_nLastLineRead and m_nCurLine, and reports only a write failure. A read failure sets m_bFailed, so the next read should meet the error again.

There are edge cases to handle. A CR as the last buffered byte is held back, because an LF may follow it in the next fill and the pair is the line end. A file that ends without an LF still gets its last line counted and ended. If part of a line is already out and nothing is left at EOF, the line still needs its ending, which a lineStarted flag tracks. Tests should cover a line longer than the buffer, CR LF split across a fill, a final line without LF after pieces, an empty remainder, exact line counts, and a write failure.